The workflows layer drives the main window's widgets one by one today: it sets button captions and colours itself, writes single cells of the shop list, ticks check boxes and opens message boxes through a separate message port. Each new front end or test double has to copy those widget details. The workflows should instead tell the front what happened (a worker started or stopped, a shop's auto-update value changed, all checks were set, a question needs an answer) and read the inputs they need as plain values, leaving appearance to the front.

Right now `Workflows` holds a `UiPorts` bundle of fine-grained ports: `messages` for boxes, `add_button` and `update_button` for the caption-and-colour pair that `ShowButton` sets, `shop_names` for the text box, and `shop_list` for cell writes and check-all. Every call site null-checks its own port. The knowledge of which caption and colour mean "running" or "idle" (`kAddShopRunningCaption` with `kColourRed`, `kUpdateIdleCaption` with `kColourOrange`, and so on) sits here, even though the window decides what a button looks like. That is the coupling I want to remove.

My plan is to split the ports into two directions. Everything the workflows report goes as an event through `ui_.observer` via `Report`. A worker starting or stopping becomes `RunState{kind, running}`, a changed auto-update value becomes `ShopAutoUpdateShown`, and check-all or uncheck-all becomes `ShopChecksSet`. Questions go through `AskBox` with a `MessageKind`, and `AskYes` compares its answer with `MessageAnswer::kYes`. Everything they read comes from `ui_.inputs` as values: `ShopNames()`, `VisibleShops()`, `SelectedShopId()` and `AnalysisDates()`. `ShowButton` becomes a small `ShowState` that only names the worker kind and whether it runs. The window's observer already maps `RunState` to a look through `ButtonLookOf`, and the recording screen does the same. So the captions and colours leave this file, along with the includes of the list-columns and button port headers.

I could keep a slimmer button port with only set-running and set-idle. But that still leaves one port per widget, and the observer already carries every other worker event. One channel keeps the ordering simple. I keep the rule that the running state is shown before `Launch`, so the worker's own reset at its end can never be overtaken, and I reword that comment to speak of state instead of caption.

Two behaviours shift. First, `StartUpdate` takes `VisibleShops()` once, at start, and hands that snapshot to `UpdateWorker`, so the run goes through the shops in view order without reading the list while it works. `UpdateWorker` and its callers elsewhere need the new parameter. `SetAutoUpdateOfCheckedRows` and `DeleteCheckedRows` likewise take the visible shops and the observer instead of the whole `UiPorts`. Second, `StartAnalysis` takes its `AnalysisOptions` by value. Whatever the caller leaves open is filled from the inputs at start. A missing shop id becomes the chooser's selection, or "0" if nothing is selected. A missing range becomes the analysis tab's dates. The worker then gets complete options, and callers that already pass both values are untouched.

For edge cases, null `inputs` has to fall back to an empty name string and an empty shop vector, and `StartAnalysis` skips filling the options in that case. `SetAutoUpdate` used to write a cell only when a list port existed; now it reports after every successful `SetShopAutoUpdate`. An id with no row must be a quiet no-op on the front, and the window test already posts one for a missing id. `OnAddShopButton` still returns after the "enter shop names" box when the names are empty. What `AskBox` answers when there is no observer still needs a look, so that `AskYes` declines rather than proceeding silently.

Tests should run on the recording screen. Starting and stopping the add-shop and update workers should leave the buttons with the idle and running looks that `ButtonLookOf` gives, with the running state recorded before the worker's first event. An update run should walk the shops in the order the list showed at start. `StartAnalysis` with empty options should pick up the selected shop and dates, and with no selection should use "0". Declining a yes/no question should leave the running worker alone.